The UTF-8 test file does not match the project's formatting style. Reformatting the rest of the source tree will produce the same kind of churn in other files. The test file has a stray blank line that splits the standard includes. A table case builds its invalid-byte string by joining two adjacent literals, and that entry sits on one long line. The trailing comments in the malformed-input table are padded to a wider column than the formatter uses. The goal is a file that the formatter leaves unchanged, with every test behaving exactly as before, so that later formatting checks stay quiet and real edits are easy to review.

Right now the include block has a blank line between random and string. The formatter treats that blank line as a group boundary, so the standard headers end up sorted as two groups instead of one. The invalid-byte case in the Utf8ValidPrefix table writes its input as "ab\xFF" followed by "cd". They are two adjacent literals because a hex escape would otherwise swallow the "cd" that follows it. In the RejectsEveryMalformedForm table, the byte-sequence comments (é, €, emoji, U+10FFFF, overlong, surrogate and so on) are aligned several columns further right than the formatter's alignment rule places them.

This is purely a formatting pass, so I let the formatter decide the layout rather than hand-tuning it. Dropping the blank line makes the includes one sorted group. The invalid-byte case breaks across lines with each field on its own line: the name, the two-literal piece, the expected prefix "ab", and true. The break between "ab\xFF" and "cd" must stay a break between two literals. If I merged them into one literal, the escape would read on into "cd" and change the bytes under test. The comments move left to the column the formatter chooses, and their text stays the same.

Nothing semantic changes. The case names, byte strings, expected prefixes and flags stay identical, so no new test is needed. The existing cases must still pass unchanged, and the formatter should report nothing further on this file. The other sources going through the same pass probably get similar edits: broken-up early returns, a reordered include, and re-indented switch cases.